The level generator's room limits do not match what it can actually build. The option check caps rooms from the map area alone and accepts counts as low as 1. It never considers how many doors the engine allows, so a large map can be asked for more rooms than it has doors for. When many rooms are requested on a modest map, the layout still uses full-size rooms and corridors. The generator should refuse room counts it cannot honour and report the accepted range. Requests for crowded maps should still come out as a level.

Right now CheckGeneratorOptions allows 0 up to min(kGeneratorMaxRooms, width*height/80) rooms. It doesn't look at GeneratorLimits, even though GenerateLevel already has them. A room with its corridors costs about a door and a half, so on a 128 x 128 map the area cap can promise more rooms than maxDoors can connect. I'll pass the limits into the check, which gets a defaulted parameter so other callers still compile. The cap becomes width*height/100, clamped between kGeneratorMinRooms (3) and kGeneratorMaxRooms. It is then cut to maxDoors*5/8 when maxDoors is set. Zero still means "use the default". The message gives both ends of the range: 32 x 32 holds 3 to 10, and 128 x 128 holds 3 to 40. The CLI range for --rooms moves to 3 to 60.

Lowering the cap alone isn't enough, because Layout sizes rooms as if the map had its default number of rooms. In Grow I'll compute a crowding percentage, DefaultRooms over the target, clamped to 40–100. It shrinks the largest room size (the floor drops to 4) and the corridor odds. DefaultRooms moves from /200 to /160, so the default is a little denser. That changes output for a fixed seed, so the pinned fingerprint needs updating. Tests should pin the new refusal messages, including the door-limited case.